The sample server doesn't remember pins. When the app pins an answer to the top of its question, the next fetch of that question's page still shows the fixture's own pin, if it has one, and not the one just made. There's no way to exercise pinning end to end against the sample server. The wanted behaviour: pinning an answer keeps it as the question's one pinned answer for the rest of the run, in every group of the page that lists it. A later pin replaces an earlier one and the page's own. Pinning an answer that was since deleted leaves the question with no pin. Other questions keep their own pins.

A second problem: a file-name placeholder filled from a request parameter of "0" should use the route's fallback file, just as an empty value does. Signed-out requests can send a user id of "0", and that should get the fallback file.

Today SampleRouter::route dispatches stateful routes to thread, mark and count. For everything else it picks a fixture by "page", "search", "remove" and similar keys, then post-processes the bytes with transforms such as withSavedRows, withoutRemovedAnswers and withAsked. Nothing records a pin. A pin request would answer from a plain fixture, and the question page would keep whatever "isTop" flags the file carries. So the state is missing in two places. The write route needs to remember the pin, and the question-page transform needs to apply it.

I'll follow the pattern that count and mark use. A "pin" route names a box in the stored state, takes the answer id from the parameter named by "key", and replies with the fixture "file". The stored value is an ordered QStringList per box, guarded by stored_->mutex. Order matters because only the latest pin counts. Pinning the same answer again should move it to the end rather than add a duplicate, so I remove it first and then append it. A pin with no answer id gets refused with kBadParameterCode and a reason string, the way other bad-parameter cases are handled.

On the read side, a "pinned" key on the page route runs withPins. I copy the list under the lock and release it before parsing any JSON. If the list is empty, the detail comes back untouched, so the fixture's own pin survives. Otherwise I walk kAnswerGroups in baseObj and choose the listed mainId with the highest index in the pins list. This makes a pin on another question harmless, because it is simply not among this page's answers. If none of the page's answers is pinned, the page is left as it is. If one is, every main in every group gets "isTop" set to whether it is that id. That handles the case where the same answer appears in both the newest group and the followed-users group, and it clears the fixture's original pin.

Ordering against deletions is the subtle part. withPins has to run before withoutRemovedAnswers. If the latest pin belongs to an answer that was later deleted, it still displaced the earlier pins. After the deleted answer is dropped, no answer remains pinned. Running it the other way round would wrongly bring back an older pin.

For the placeholder fix in filledName, I treat "0" like an empty value, but only when the route has a "fallback". Without a fallback, "0" still passes through isSafeToken and fills the name as before.

The header comment documenting the route keys needs both new entries, plus the note about "0" on fallback. The routes JSON also needs an answerStickWithParam route and a "pinned" key on the question-detail route; those need a look. The test should walk a sequence of steps over two questions and check the pinned ids group by group after each step:
- the fixtures' starting state, where one question already has its own pin;
- a pin on an answer listed in two groups;
- the same pin again;
- a later pin replacing the earlier one;
- a pin followed by deleting that answer, leaving nothing pinned;
- the other question keeping its own pin throughout.